A cut-off save's undo journal is no longer recognised as belonging to its volume once the stick has been mounted by Linux or Windows. Mounting flips a reserved "dirty" byte in the boot sector. That changes the volume's identity, so the pending journal is not matched to the stick it came from. Identity should ignore that byte.

Today IdentifyVolume builds the identity from the path, the serial, the size and bootHash. bootHash is a Checksum64 over the whole 512-byte boot sector, on the assumption stated in the header that a save never changes it. But the OS does change it: Linux sets bit 0 of a reserved byte while the volume is mounted, and Windows sets bits 0 and 1. So the hash moves after the stick is mounted and unmounted elsewhere. The journal file name, which is derived from the identity, then no longer matches, and the journal may be treated as belonging to a different volume. I'll name that byte in the bpb constants, at 37 for FAT12/16 and 65 for FAT32, next to the serial offsets. The hash should treat it as fixed (for example zeroed on a copy) rather than dropping bootHash, which still tells apart two sticks that share a serial and size.

IdentifyVolume already decides FAT-32 by a zero 16-bit FAT size, and that same test can pick the offset. exFAT keeps its volume flags elsewhere, so it probably needs the same treatment, and that still needs a look. The identity is also moving into its own header, with the path split out of it, so callers of JournalFileFor, ForeignJournals and SaveJournal::Begin change too. A test should show that two boot sectors differing only in that byte give equal identities and the same journal file, for both FAT-16 and FAT-32 layouts. It should also show that a change to the serial or to any other byte still makes them differ.